The operator maintenance calls (add, modify, delete, store password) report failure only as a false return plus a message string, and the windows decide what to show by comparing that string with known refusal texts. A row that has gone missing cannot be told from a database failure except by an internal English phrase. Callers should instead receive a distinct, checkable outcome for each kind of refusal, for "no such operator" and for a database error, with the operator-facing text looked up from the outcome. Then the windows stop depending on message wording and each case can be worded properly.

Today addOperator, modifyOperator, deleteOperator and storePassword all return bool and fill a QString* error. For a refusal that string is one of the public constants, such as kOnlyAdministrator, kAdministratorNotDeletable or kAdministratorCodeFixed. For a write that touched no row, changedOneRow writes "operator not found". For a database refusal it holds the database's text. The window in Tfrm_zjyh compares the returned error with kOnlyAdministrator, kPasswordEmpty or kAdministratorCodeFixed. If it matches one, it shows that text; otherwise it shows its generic failure message. The message text is the only signal the caller gets, so the rules are effectively coupled to their wording.

The real gap is that "nothing to change" and "the database said no" arrive as the same thing: a false return with some string. The tests reflect this. They can only say EXPECT_FALSE after deleting an operator twice, or after storing a password for a deleted one. They cannot say which failure occurred. The cheap fix the code suggests is one more constant for "operator not found" that callers also compare against. I'd rather not, because it deepens the string matching. A window that forgets one comparison quietly falls back to the generic text.

So I'll return a small result instead: an enum of outcomes and a struct carrying the outcome plus the database's text, filled only for DatabaseError. The outcomes are Done, NotAdministrator, AdministratorNotDeletable, AdministratorCodeFixed, PasswordEmpty, OnlyOwnPassword, OldPasswordWrong, NotFound and DatabaseError. The struct gets an explicit operator bool meaning "done", so ASSERT_TRUE(addOperator(...)) still reads naturally. A separate function maps each refusal to its operator text and returns empty for Done, NotFound and DatabaseError, which the asking window words itself. kPasswordEmpty stays public because other code uses it for a new administrator. The other refusal constants fold into that mapping.

The writes run inside auditedWrite, whose callback only gets a QString*. I'll have the inner write set an outcome through a pointer. If auditedWrite fails and the outcome is still Done, the failure is the database's; otherwise it is the refusal or NotFound, and any error text is cleared. changedOneRow then sets NotFound when zero rows change, regardless of whether an error pointer was passed. storePasswordRow gains the outcome parameter too. rehashPassword, called from login, uses it only for a rehash, so it passes a throwaway outcome.

Some edge cases need checking. A duplicate code on insert is not a refusal by the rules; the database rejects it, so it must come back as DatabaseError. The administrator-code checks are case-insensitive through isAdministratorRow, so "Adminis" must still give AdministratorNotDeletable and AdministratorCodeFixed. Non-administrators, including an empty acting code and "ADMINIS", must get NotAdministrator before anything is written. The Tfrm_zjyh add and modify handlers need to switch to the outcome. Other windows that delete operators or change passwords probably still compare strings and need a look. The backup test's stray &err argument goes too.

The tests should pin the outcomes rather than messages. After a delete, deleting again, storing a password and modifying the same code must each give NotFound; the modify case is new coverage. A duplicate add must give DatabaseError. A blank password must give PasswordEmpty, and its refusal text must equal kPasswordEmpty. Every refusal in the refusal table must carry its enum value. The table rows stay unchanged after each refused call.